When DISPLAY points at a local X server that is no longer running, for example after a session ends, the program still picks the graphical front end. The toolkit then aborts at startup. In that case the program should fall back to the console interface.

The function in ParseOptions that decides whether a GUI can be used returns true if either DISPLAY or WAYLAND_DISPLAY is non-empty. It returns false earlier only for the platform values it checks for. A leftover DISPLAY such as ":0" with no server behind it therefore chooses the toolkit path, and the toolkit aborts the process before the wizard can recover. I'll check WAYLAND_DISPLAY first and keep trusting it. For a DISPLAY that starts with ':', I'll take the display number before any '.' screen suffix and check that the socket /tmp/.X11-unix/X<number> exists. That uses std::filesystem, so the header has to be included.

Actually connecting to the server would be more thorough, but it would pull X libraries into option parsing. A file-existence check is cheap and covers the common stale-session case. Remote displays such as "host:10" can't be checked this way, so they stay trusted. A test should cover ":0" with and without the socket, ":0.1", and an empty DISPLAY.